In the test that checks killing relay processes by name, the bystander sleeper process is started by its own three-line block, apart from the loop that starts the two relay images. The wish is for all three processes to start the same way, which keeps the setup shorter and easier to read while testing the same thing.

Right now the test starts `first` and `second` in a loop over `image` with the argument "60" and checks `waitForStarted` on each. It then declares `bystander` and repeats the same start-and-verify steps by hand, running `sleeper`. The only difference for the bystander is which program runs, so having it separate just repeats code. I'll declare `bystander` next to the other two, add it to the loop's list, and choose the program with a conditional: `sleeper` when the process is `&bystander`, otherwise `image`. Every process still gets `{"60"}` and is still checked with `QVERIFY`.

What the test checks does not change. `KillProcessByName("pbucon.exe")` must still return at least 2, and the later checks on the bystander must still pass. The only change is that the bystander now starts after the relays inside the loop, not after it, and the order stays the same. This matches the other test clean-ups going on, where duplicated setup is folded together.